Reading a whole file through a FileStream keeps two copies in memory. loadAll copies an archive entry's unpacked bytes into a fresh heap block while the entry still holds its own. Callers that decode pictures or media want one copy, whether the file is in the media archive or on disk.

Today loadAll returns a HeapBlock and a size. For an archive entry, the bytes are extracted into memory and served by a MemoryStream, so loadAll produces a second copy. Engine::readMediaFile avoids that only for disk files, by sizing the caller's vector and reading into it. readPicture and readWholeFile still go through loadAll. I'll give FileStream a way to fill a caller's std::vector with the whole file. For an archive-bound stream, it hands off to the archive, which moves its entryBytes_ into `out` and closes the entry, so the bytes are never copied. For a disk stream, it does the resize, seek and read that readMediaFile does now. I'm not patching each caller, because only the archive can give up its buffer. For the same reason extract now fills a vector and no longer returns a HeapBlock.

Edge cases: the call reads from the start wherever the stream's position is. It replaces `out` rather than appending. A closed stream gives false with `out` empty. An empty file gives true and nothing, so callers that treat empty as a failure must check that themselves. After the hand-off the entry is gone: size() is -1 and a second call fails. The entry can be opened again. FileBytes switches to a vector. Tests should pin down each of these behaviours.